Two of our host tools each carry their own copy of the loop that plays a processor in real time on a background thread while holding some keys. The copies have already drifted: one counts blocks and tracks the output peak, the other does neither, sizes its buffer differently, and prepares and releases the processor itself. Every fix now has to be made twice, and the two tools no longer exercise the plug-in the same way. I want one real-time player that both tools use, with the same timing, note handling and measurements in each.

The editor window tool has a RealTimePlayer that takes a juce::AudioPluginInstance and a juce::Array<int> of notes. It runs 512-sample blocks at 48 kHz, paced with steady_clock and sleep_until. It sends the held notes as note-ons at the start of the second block, so the first block can prepare the voices. It records the block count and the peak magnitude across channels. The server tool's RealTimeAudio does the same pacing and sends the note-ons on the same block. But it takes the concrete TessavineAudioProcessor and a std::vector<int>, always uses two channels, measures nothing, and calls prepareToPlay in its constructor and releaseResources in its destructor. The loops are near copies, and the differences look accidental.

I'll move one player into a shared header in a tools namespace. It should probably take a plain juce::AudioProcessor& so both the plug-in instance and our own processor fit, and a std::vector<int> of notes. It keeps the block and peak counters, since the editor tool reads them. For the buffer I'd keep the editor version's sizing, the larger of the input and output channel counts, because it works for any processor. The server's fixed two channels only suits our own processor. Preparing the processor stays with the caller, as in the editor tool, which prepares once before opening editors. That means the block size and sample rate must be public constants, so the server can prepare with exactly the values the player will use. Whether the shared player also releases resources still needs settling. I must not silently drop the server's old release call.

At the call sites, the editor tool converts its held notes with a begin/end range into the vector. The server tool prepares with the player's constants, then constructs the player. The editor tool still prepares with the literals 48000.0 and 512, which match the constants but could drift later.

A test should check that note-ons arrive only in the second block. It should check that the block count rises and the peak only goes up. It should also check that destroying the player joins the thread before the processor goes away.